When a permanent removal fails partway, callers must currently pass a separate out-parameter to `SafeDelete::execute` to learn what was removed anyway. Forgetting it silently drops that information, and the two overloads invite misuse. The failure result should itself carry what a failed removal already removed: the bytes freed and whether anything went. That way every caller, including the agent's delete command, the fuzzer and the tests, reports partial frees consistently from one call.

Today `SafeDelete` has two `execute` overloads returning `safety::Result<DeleteOutcome>`. One takes a `PartialRemoval&` that it fills. The other builds an `ignored` PartialRemoval and throws it away. The agent's delete command, the fuzz harness and this test file all declare a PartialRemoval next to the call and read `partial.bytes` when the result is an error. The data lives apart from the error it explains, so I want it in the error. I'll add `DeleteFailure`, deriving from `error::VelloranError`, with a `partial` member that defaults to empty. `execute` then returns `velloran_core::Result<DeleteOutcome, DeleteFailure>`, and the old three-argument overload becomes a private `remove` that `execute` wraps. Deriving keeps `message()` and `kind()` working, so the fuzzer's TrashFailed check and the `Io`/`Protected` checks don't change. To avoid a header cycle, the `safety::Result` alias moves into error.hpp.

In this test file, the `remove` helper now returns the new result type. When validation refuses a path, it wraps `validated.error()` in a `DeleteFailure` with empty partial data. The `answer` helper reads `r.error().partial.bytes` instead of a local. The agent command, the fuzzer's `answer_of` and its partial counter need the same switch. Tests should confirm three things. A dry run and a real run still give equal answers, bytes included. A failed permanent removal reports the bytes it actually freed. Trash or validation failures carry zero partial bytes and `removed_anything` false.